Today the type and headword frequency tables exist only as rows in the store. A caller that runs statistics over many texts and then throws the store away must write every row anyway. It also loses every column past the store's column limit. The caller should be able to get these tables in memory, built in the same pass, for any number of texts. It should also be able to skip filling the store's tables when nobody will read them.

Right now fillTableInOnePass does two jobs at once. It turns the counts from the shared profile scan into sorted rows, and it writes them to the store. It works out how many text columns to write from the live table's shape: a `SELECT * ... LIMIT 0` count minus the fixed columns, capped at the number of registered files. So the rows are tied to SQLite and to its column limit. I'll split off countedTable. It builds a FrequencyTable with one column for every registered text. It maps each scan file to a list of columns, so a text registered twice fills two columns. A null item gets no counts. Then fillTableInOnePass only writes an existing table. Building the table in memory first means one count serves both the store and memory. I don't need a second scan or a read back from SQLite.

setDestination takes inStore and inMemory. table() returns the last table kept in memory. Over the column limit, the in-memory table is still complete, and only the store's table stays empty, with no warning. When inStore is off, m_rowsInStore keeps the scratch inserts from running, so the store's table is just recreated empty. StatsUpdate needs options and a place to hand back the kept tables. columnLimit needs a look for where it reads the limit from. Tests should pin down that the in-memory columns and counts match the store's under the limit, and that the in-memory table is full past the limit. They should also cover duplicate registration and a store left empty when inStore is off.